When the main window is closed while maximized, its maximized size is saved as its width and height. At the next start it opens maximized, but un-maximizing leaves it screen-sized, so the user cannot get back the smaller window they had. The saved size should be the window's normal size.

FormDestroy currently writes width() and height() as siWidth and siHeight, plus a window state of 1, 2 or 0. When the window is maximized, width() and height() are the maximized dimensions. RestoreGeometry probably reapplies that size and then maximizes, so showNormal ends up at full-screen size. I want to save the normal size instead. normalGeometry() gives it when the window is maximized, minimized or full screen, but it may be empty if the window was never shown normally. So I'll add a small const helper. It returns size() when the window is in the normal state or normalGeometry is empty, and the normal geometry's size otherwise. The state value is still written as before. RestoreGeometry may need a look to make sure it applies the size before maximizing.

The existing test checked that the stored width equals the maximized width, which locks in the bug, so it must change. The new test resizes to 700 by 500 and asserts that maximizing really changes the size. It then checks that the stored Width is 700, Height is 500 and state is 2. It shows a new window, checks that it is maximized, calls showNormal and expects 700 by 500.